Today the string animation that a page script creates copies the property name and text without first making room in the page application's memory budget. A large text can overrun the budget, or the copies can fail and still leave a broken animation running. The script should instead get zero back, with no animation started, when the copies do not fit.

Right now CreateString reads the element, property and value, then passes them straight to a new CSpriteActString and starts it. That object copies both texts, and those copies are charged to the page's application by default. Nothing asks for room beforehand, so the kept pages' garbage is collected only inside the copies' allocations, not at the native call. If an allocation fails, the act is started anyway with null m_property or m_value. I'll do what the timer and register-store natives are getting: call ScriptCharge_MakeRoom with the host state for Str_Len(property) + Str_Len(value) + 2 bytes, one terminator for each text, before constructing. If it refuses, return PushZero.

MakeRoom alone does not guarantee that the copies succeed, because the charged allocation can still fail. So after construction I check both members. If either is null, I delete the act and push zero rather than calling Start. A test should cover both failure paths, plus a normal call that still starts the animation with the given delay.